SYSTEM opens a document from the module folder with the desktop's default program, and it already refuses links that lead out of that folder. But the checks and the opener do not look at the same thing. The checks follow the link, yet the opener is still handed the link itself. The program test also goes by the link's own name, so a link named like a document but pointing at a script gets through. SYSTEM should judge and open the file a link leads to, so the file it opens is exactly the one it judged.

Today cmdSystem builds hostPath from the module name and calls stat on it, which follows links. It then calls liesInside, which runs realpath on both the path and the folder and compares the results. Next comes isRunnable(hostPath, info), and last the opener is handed the original module path. So the links are resolved once inside liesInside and then thrown away. The opener gets the link, and isRunnable sees the link's name. If isRunnable judges partly by that name, which the new expectation suggests, then SHELL_LINK_NOTE.TXT pointing at SHELL_LINK_TOOL.SH looks like a document.

I want the links resolved once, up front, and that one resolved file used everywhere: for stat, for the containment test against the resolved module folder, for isRunnable, and for the opener, mapped back with toModulePath. The tempting alternative is to keep liesInside resolving on its own. That would resolve twice, and the opener would still get the link, so I split it into a resolvedPath helper plus a liesInside that compares two already-resolved strings. An empty result from either side means the check fails. A missing file reports FILE NOT FOUND, as before. The folder may or may not end in a slash, so the prefix test adds one only when it is missing. The Windows body is the one I am editing. The POSIX variant that calls xdg-open probably needs the same treatment, and I still need to look at it.

The test should check more than the number of recorded opens. It should check the exact argv: xdg-open followed by the resolved folder plus /SHELL_LINK_TARGET.TXT. The temporary folder may itself sit behind a link, so the test resolves it with realpath, which needs climits for PATH_MAX. It also adds the .TXT link to a shell script, expects "SYSTEM - WILL NOT RUN A PROGRAM", and removes both new files during cleanup.